In the meat herd picker, sorting on the rank ("bande") column orders values as text, so 1000 comes before 200 and the order looks wrong to users. Ascending and descending sorts on that column should follow numeric value, whether a rank is padded with leading zeros ("007") or wider than the padding ("1000"). The rows should move with their values.

The picker's sort, reached from the column's context menu with MenuFlotTriPlus and MenuFlotTriMoins, probably compares the cell text of column 2 directly. The ranks are written zero-padded to three digits, so "007", "012" and "200" already compare correctly as text. The order breaks once a rank needs four digits: "1000" sorts before "200". I want that column compared on its integer value. I would rather not pad the display wider, because the three-digit form is what users see elsewhere.

Edge cases are the padded short values against an unpadded long one, and descending order, which must be the exact reverse. Other columns, such as the identifier column that an existing test sorts, probably still need to sort as text, so the numeric comparison should apply only where the values are ranks. The test builds four animals with ranks 1000, 7, 200 and 12 and sorts ascending. It checks that column 2 reads 007, 012, 200, 1000 and that column 0 reads 2, 4, 3, 1, which shows the rows moved with their values. It then sorts descending and checks that column 2 is reversed.